When the session ends (logout, SIGTERM/SIGINT/SIGHUP), the app quits at once on the signal. Input the user gave just before, such as a question sent with Return right before logging out, can still be queued behind a busy GUI thread, and it gets dropped. A signal quit should first handle that earlier input, as a Quit from the tray does.

Today the signal handler only writes a byte to the pipe. readSignal on the GUI thread reads it, disables the notifier, logs, emits quitRequested and then exits. Because the pipe's notifier can be serviced before older events that are still queued, the signal effectively jumps the queue. A key press or a Return that sends a question, arriving while the GUI thread was busy, never gets handled. A tray Quit goes through the event queue in order, so it does not have this problem.

My plan is to run QCoreApplication::processEvents with AllEvents and a short cap, about 200 ms, before emitting quitRequested. The cap bounds how long shutdown waits, which matters because the session manager will not wait forever. The notifier is already disabled, so a second signal during this window is not reentered. The header comment should then say that pending input is handled before quitting. A test should send a signal while input is queued and check that the input is processed before quitRequested fires.